When a windowed list opens, its full row count starts being read as soon as the event loop runs. That can happen before the grid has painted its first screen, so on a large table or a slow database the user looks at an empty grid while the count query runs. The count should wait until the grid showing the list has painted its first rows. Callers that report counts for a list also need a way to tell one opening of it from the next.

Right now WindowedListModel::open() starts ensureCount with QTimer::singleShot(0, ...) whenever m_countWhenOpened is set and the count isn't known yet. It guards that call with m_generation so that a reopened list doesn't take a stale count. A zero timer only waits for the event loop, not for a paint, so the count query can run ahead of the first screen. I'll give the model a QPointer to the grid's viewport, set through setCountAfterPaintOf, and use runAfterPaint from platform/after_paint.h in place of the timer. The generation check stays as it is. The pointer has to be a QPointer because a viewport can be destroyed before the model. The header comment will say that without a view, or while the view is hidden, the count still follows once the event loop runs; that fallback lives in runAfterPaint and I still need to check it there.

SqlDataSet creates its WindowedListModel lazily in openWindowed. Its setter therefore has to store the view and also push it into an existing window, and a window created later has to receive the stored one. I'll expose m_generation as opening(). That lets code like Tstok_karti's card count check, after the paint, that it still has the same opening before it uses the list's count. Tests should check that the count isn't read before the viewport paints, that it is read after the paint, and that a reopening in between makes the pending count a no-op.